The view tests repeat the same chores in several suites. Each one hand-rolls choosing a file for sending, stubbing the open dialog and clicking the select button. Several each set up their own loopback peer. The fake port offers separate one-off raisers for "write done" and "file done" beside a general one, and each file keeps its own copies of byte-rendering helpers. This duplication makes the tests noisy and easy to let drift apart. Tests should do these common steps through one shared path, and test behaviour should stay the same.

In this send-button test file, writeDoneDuringAFileTransferKeepsSendLocked builds a job file itself. It installs an open-file chooser on the view, clicks kSelectFile and then kSendFile, and always goes through m_framed->Button(ViewId::kSendFile). The private setup helper further down does the same chooser-and-click dance, and that helper already leaves FileButton() enabled. The test also calls m_port->RaiseWriteDone() and RaiseFileDone(). Those are thin wrappers on the fake port that duplicate its general Raise(code).

My plan is to give the shared framed view a ChooseFile(path) that answers the dialog with the path and clicks select. Then I drop the two specific raisers so every notification goes through Raise with kPortWriteDone or kPortFileDone. In this file the setup helper calls ChooseFile. The transfer test stops repeating that helper's work: it calls OpenForFiles() and uses FileButton(). That keeps one place that knows how a file gets chosen. I also considered leaving RaiseWriteDone as sugar, but two spellings of the same post invite drift, and Raise already exists.

Other suites get the same treatment. The file-transfer suite's mouseClick on kSelectFile becomes ChooseFile. OpenAgainstPeer and PeerSends move into the common base with m_server and m_peer members, and cleanup resets m_peer and m_server before the sandbox. The settings test then uses m_peer instead of a local server. PseudoRandom, ViewOf and the ASCII and hex renderings become shared inline helpers. The log's unused owner field goes too. I still need to check that nothing else reads CFakePortLog::owner or calls the removed raisers.

The edge to watch is the transfer test. OpenForFiles asserts FileButton() is enabled before the test clicks Send, where before the file was chosen after Send. That order probably doesn't matter for a locked-send check, but the test must still show Send disabled after write-done and re-enabled only after file-done, and the button text must change from 暂停 back to 发送. The stray-report case must still count nothing.